When a pass is killed while the downloaded mail and news are being converted into MAIL.IN, the next pass converts the same downloads again. Whatever the first attempt had already appended to MAIL.IN stays there, so FBB imports those messages twice. The same can happen with the broadcast file that was sent. What I want is for a conversion cut off at any point to be completed by the next pass, so that every downloaded message reaches MAIL.IN exactly once and none is lost. Users restart after power cuts and crashes, and duplicate bulletins and mail are a real nuisance.

Today ConvertDownloads runs PrepareMailFile when 0000000.MSG is usable, then MakeWorkingCopies, then ConvertMail when 0000000.NOW is usable, then ConvertNewsFiles. Only after all of that does it delete *.MSG, *.M0? and *.NEW. The downloads are the source of truth until those deletes happen. MAIL.IN, though, is probably grown step by step during conversion. A kill anywhere between the first append and the last delete leaves MAIL.IN holding part or all of the messages while every download is still present, and the next pass converts them all again on top.

One option is to delete the downloads first, but a crash then loses mail, which is worse than duplicates. Another is to build the output under a temporary name and rename it into place. That is how the packet files and the MAIL.IN hand-over are being handled. Here, though, MAIL.IN is appended to by several steps and may already hold earlier content. I think the simplest dependable record is a small mark file. Before anything is touched, it says "converting" together with MAIL.IN's size at that moment. Once everything is in MAIL.IN, it says "converted". At the start of the next conversion, FinishInterruptedConversion reads the mark. On "converted" it only has to do the deletes. On "converting N" it cuts MAIL.IN back to N bytes, so the downloads, which are all still there, are converted cleanly again. In both cases the mark is then removed. The deletes should move into one helper so the normal path and the recovery path do exactly the same cleanup.

The recovery path also restores the sent broadcast file, kSentBroadcastFile, to bmes.txt, so that the rerun sends it again. That implies a complete conversion must also delete the sent broadcast, so it belongs in the shared delete helper. Where that file was deleted before probably needs a look, so it is not handled twice.

There are several edge cases. The size is parsed strictly: digits only, at most 18 characters. A damaged mark therefore causes no truncation and is simply removed. MAIL.IN is truncated only if it exists, is usable and is larger than the recorded size. If it is smaller, it was probably handed over already, and cutting it would be wrong. The broadcast is renamed back only when bmes.txt is absent, so a newer one is never overwritten. A missing MAIL.IN is recorded as size 0. PrepareMailFile can throw when the fetched mail cannot be read. In that case the mark stays at "converting", and the next pass takes MAIL.IN back before trying again, which is what I want. TruncateFile has to exist in the file helpers. FinishInterruptedConversion is outside the anonymous namespace, so the header needs to declare it.

Tests should cover the following. After a simulated stop following ConvertMail, a rerun leaves each message in MAIL.IN exactly once. A "converted" mark leads only to the deletes and leaves MAIL.IN untouched. A garbage mark is removed without truncating anything. The sent broadcast comes back as bmes.txt only when no bmes.txt exists. After a normal pass, no mark file is left behind.